The fast pairwise path over a packed alignment only understands the plain ambiguity modes (skip, average, resolve). It cannot take N and ? as ambiguity codes, read a gap as N under gap-as-mismatch, apply a resolve-shared rule, or honour a resolve limit. With those options, its counts can drift from the text-based pair count or the options cannot reach it. Every way of reading sites the command line allows should give pair tables from packed alignments identical to the text path, including how many ambiguous sites were resolved and how many were averaged.

Today the packed alignment fixes how each character is read when it packs: a plain base gets its own plane, a two- or three-base code goes to the ambiguous plane and the sorted list, and N, '?' and '-' set no bit at all. The mode is only passed later, to CountPackedPair and KindsSuffice. That is too late for the new readings. Whether N and ? are codes, or whether a gap counts as N, changes which plane a site lands in and whether it appears in the ambiguous list. A count-time flag cannot put back bits that were never set.

So I will give PackedAlignment a SiteReading when it is built, keep it, and expose it through reading(). In Pack, a '-' under GapMismatch, or an N or ? when the reading takes unknowns as ambiguous, becomes kAnyBase. Any other N or ? becomes empty. kAnyBase has four bases, so it falls through to the ambiguous plane, and the comment on AmbiguousSite changes from "two or three" to "two to four". Under GapMismatch such a site still has to be told apart from a real N, probably so the per-site rule can count it as a gap. AmbiguousSite therefore gets a gap flag.

With the reading inside the packed alignment, CountPackedPair and KindsSuffice lose their Ambiguity argument. That removes the chance of counting with a mode that disagrees with the packing. Callers have to build one packed alignment per reading. TableOf takes a reading, the option parsing returns one, and the matrix-row test builds its packed alignment inside each case. The equality test should go over every mode, N and ? as codes or not, and a resolve limit of 1.0 and of 0.03. It should compare resolved and averaged as well as the other counts. It should also assert that some pair actually fell back to averaging, so the limit path is really exercised.